A negative amount written into a field that has no room for a sign is logged today exactly like a value that does not fit its field. That marks the file as having errors (state 0) and sets the run's error flag, even though the file is written and usable. This should be a notice instead: it still goes in the log once per field and value, with the same identification and advice, but the file keeps its state and the run is not flagged as failed. If the same value also breaks a real rule, that error must still be logged in its own right.

Today `valorNegativoSemSinal` goes through `Execucao::foraDoCampo`. That builds the "CAMPO %1: %2" id and the fixed advice to check the record in the Contas module, then hands them to `this->erro`. Per its header, `erro` ends the file in state 0. It probably reaches `Gerador::ESCREVE_ERRO`, which writes through `LogErros::ESCREVE_ERRO`, sets the log's error flag, and tells the observer through `erroRegistrado` with the last row. So a sign the layout simply cannot hold is handled as a failure, and that is the whole cause.

I will keep `foraDoCampo` for the real overflow case and give the sign case its own path on `Execucao`: a general notice entry and a sign-specific one. The notice goes to a new `Gerador` method that mirrors `ESCREVE_ERRO`, calling the log's notice writer and then the same observer hook. The row's STATUS tells a notice apart from an error, so the observer needs no new hook. The id text and the advice move into two small helpers, so the error and the notice say the same thing and cannot drift apart. I prefer this to a flag on `foraDoCampo` because the rule "errors change state, notices don't" then sits at one entry each, and `erro` stays the only place that touches `condicao`.

One edge case needs care. The log deduplicates by TIPO and ID, so a notice must not swallow an error with the same key, or the other way round. The key has to include the status, and only the error writer may set the run's error flag. The header comments for the observer and the step list must mention notices as well. Tests should show that the signless negative logs one notice row with the expected id and text, and that the file stays in state Sucesso with the run's error flag off. They should also cover a negative amount that is also too wide for its field: it logs two rows, the last being the truncation error, and the file ends in state 0.